When this program saves a file atomically, it first clears out leftover temporary files in the same folder. Today it decides what counts as a leftover from a loose name pattern: a leading dot and ".tmp" followed by digits. Another program's hidden temporary file, such as ".thesis.docx.tmp4000000-1", fits that pattern and can be deleted even though this program never wrote it. Saving a file here must never remove files that belong to other programs. Only this program's own abandoned temporaries should be cleaned up, and a live writer's file must still be left alone.

At present the temporary file for a target NAME is named ".NAME.tmpPID-N": the writer's process id, then a counter. `WriterOf` finds the last ".tmp" in a name, reads a pid after it, requires a '-', and goes on from there. `RemoveStaleTemporaries` opens every regular file it lists, and if a shared non-blocking `flock` succeeds, which means no writer holds it, it unlinks the file. The pattern ".tmp" plus digits is common. Editors and office suites produce names of that shape, so the sweep can delete files this program never made. That is the bug: nothing in the name says which program wrote it.

I'll put a marker of the program's own into the name. The name becomes ".NAME.Zr7Pro-PID-N.tmp", built in one place (`TempName`) so that `Create` and the parser cannot drift apart. `WriterOf` then requires a leading '.' and a trailing ".tmp". It strips the ".tmp" and looks for the last ".Zr7Pro-" in what is left, which must start at index 2 or later so that a target name exists before it. It parses the pid from after the marker up to the end of the stripped body. I use rfind because a target's own name could contain the marker text, and the last occurrence is the one the program appended. Ending the name in ".tmp" also keeps it looking like a temporary file to anyone browsing the folder. I prefer this to tightening the digit checks on the old form. A foreign file could still match those checks, and only a distinctive marker answers the question of whose file it is.

While in the sweep, I'll also check what was actually opened. `symlink_status` is read before the open, and something else may take the path's place in between. `O_NOFOLLOW` covers symlinks, but I'll `fstat` the descriptor and require `S_ISREG` before locking and unlinking. This matches how the open-regular-file helper elsewhere now decides by the open file itself. One consequence is that temporaries left behind in the old ".tmpPID-N" form are no longer recognised and will not be swept. Since those names cannot be told apart from foreign ones, that follows from the fix, but it is probably worth a note for users upgrading.

Tests should pin down several cases. A hidden foreign file like ".thesis.docx.tmp4000000-1" survives a save. An abandoned temporary of this program in the new form is removed. A temporary whose writer still holds its lock is kept. A name with the marker but no pid, no '-', or nothing before the marker is not treated as ours. The name `Create` produces should round-trip through `WriterOf` to the current pid.